The virtual printer library still names things in snake_case: functions like parse_control_command, describe_status and apply_control_command, methods like set_cover_open and drawer_kicks, and option and status fields like link_path, cover_open and drawer_kicks. The rest of the project uses PascalCase for functions and methods and camelCase for fields. That mix makes tests and tools that drive the printer look inconsistent, and it forces readers to recall two conventions. Bring the virtual printer's public surface in line with the project style, with no change in behaviour, and update every caller.

In this file, the control-command code reads a line and splits it into whitespace-separated words with a local helper, words. parse_control_command maps one or two words to a ControlCommand. apply_control_command switches on the command and calls printer methods such as set_cover_open, set_paper_end, set_power, open_drawer, close_drawer and set_online. For Status it returns describe_status, which formats a status line from printer.status() and printer.asb_report(). Everything works. The only problem is naming: these identifiers are snake_case, while the code that calls into the printer (the drawer tests, the soak tool, the fault matrix) otherwise uses PascalCase methods like OpenDrawer and PumpEvents and camelCase fields like baseFds_.

I plan a mechanical rename across the library's public surface, not a compatibility layer. I could keep the old snake_case names as thin wrappers or aliases. But then both spellings live on indefinitely, which is the inconsistency I am trying to remove. The callers are all inside the project, so I can move them in the same step. The anonymous-namespace helper becomes Words too, so the file reads uniformly even though nothing outside can see it.

The renames in this file follow from renames elsewhere. VirtualPrinter's methods become Status, AsbReport, SetCoverOpen, SetPaperEnd, SetPower, OpenDrawer, CloseDrawer and SetOnline. Methods used elsewhere also change: Start, Stop, LinkPath, SlavePath, Capture, ClearCapture, DrawerKicks and WaitUntil. PrinterModel's accessor becomes Status. The PrinterStatus fields become coverOpen, paperEnd, drawerOpen, asbMask, bytesReceived, bytesDiscarded, unprintedWork and drawerKicks. powered and offline are already single words and stay as they are. VirtualPrinterOptions::link_path becomes linkPath, and PrinterConfig::drawer_auto_close becomes drawerAutoClose. The header declarations for ParseControlCommand, DescribeStatus and ApplyControlCommand have to change together with these definitions. Whatever reads control lines, probably a fifo or socket handler, needs a look too.

The user-visible text must not move. The words the parser accepts ("offline", "online" and the two-word forms) are protocol, not identifiers, so they stay. The status line's keys stay exactly as they are: power=, online=, cover=, paper=, drawer=, asb_mask=, asb=, received=, discarded=, unprinted=, kicks=. Some of those, asb_mask in particular, look like field names, and it is tempting to rename them along with the struct field. But scripts or tests may parse that line, so I leave the format string alone and change only the arguments. The snprintf argument order must also keep matching the format specifiers after the rename.

Beyond the headers and this file, the callers I know of need updating. In the drawer end-to-end test, that means options, Start/Stop, LinkPath, SlavePath, ClearCapture, DrawerKicks, Capture, WaitUntil with m.Status().drawerKicks, and OpenDrawer/CloseDrawer. The soak main needs its options, fault toggles, Status() fields, Capture, ClearCapture, DrawerKicks and Stop updated. The fault matrix's Strike, Heal and StartAgain need the same. Anything else that links the library should simply fail to compile until it is fixed, which is the safety net a pure rename relies on.

No new behaviour needs new tests. The existing suites, rebuilt against the new names, should pass unchanged. One check worth keeping or adding: parse a status command, apply it, and compare the output against the expected status-line layout with the unchanged key names. That proves the rename did not leak into the wire text.